When a report draws a bitmap over existing content, the image mode set on the report seems to be ignored. Mode 1 should AND the bitmap onto what is already there, and mode 0 should copy it over. Reports that rely on ANDing to overlay images onto shaded boxes render wrong, so the setting has to take effect on the page.

SetImageMode is exposed on TBaseReport, but PrintBitmapRect probably blits the bitmap as a plain copy whatever mode is set. So a white bitmap drawn over a black rectangle always clears it. I need to find where PrintBitmapRect reaches the canvas device, and maybe the other bitmap and image paths, and pick the composition from the stored image mode: plain copy for 0, and an AND of the source with the destination for 1. An AND with white leaves the destination unchanged. I'll check how the QImage-backed painter handles raster ops, since an AND needs a source-and-destination composition mode, not SourceOver.

The test draws a solid black 1×1 square with a clear pen, then prints a 2×2 white bitmap into its middle, once for each mode. At the centre pixel (150,150) the result should be ink only in mode 1. A pixel near the square's corner (110,110) lies outside the bitmap and must stay ink in both modes. That shows the bitmap is placed where asked and that only the covered area depends on the mode.